Dragging the main window's edge puts the preview pane through dozens of sizes in quick succession, and it re-lays out and redraws the whole page at full cost for every one of them. Under Wine, where drawing text is slow, this makes the drag stutter. The editor pane is getting the same treatment. The preview should stay cheap to follow during such a drag: it should keep showing the page, scaled to fit the pane, while sizes keep coming. Once the size stops changing, it should draw the page crisply at the window's real size, with nothing left stale.

Right now every paint in `draw_preview` binds the DC render target to the paint DC over the full client rectangle and sets the DPI to `p.dpi`. That means each WM_SIZE that comes from a drag of the main window's edge leads to a full redraw at the new pixel size. The editor side now holds its swap chain at the last size through a run of sizes and stretches the frame over the window. The preview should follow the same approach through the shared `SizeSettling` helper, with `Preview::Impl` holding a `target_size` and a `size_settling` tied to `preview_settle_timer`.

The preview has no swap chain to leave at the old size. Its target is an `ID2D1DCRenderTarget` that gets rebound on every paint, so I have to hold the size myself. When the target keeps its size, I draw into an off-screen `DibSurface` of `p.target_size` instead of the window DC. I set the DPI to `p.dpi` scaled by the ratio of held size to window size, separately on each axis, so the layout still works in the window's DIPs (`view_width` and `view_height` are unchanged) but lands on the smaller or larger bitmap. After EndDraw succeeds I StretchBlt the bitmap over the window with HALFTONE. Otherwise I bind to the real DC as before, record the window size as `target_size`, and use the plain DPI. Moving SetDpi into both branches is required, since the unscaled branch has to reset any scaled DPI left from an earlier paint.

The condition for holding belongs in its own small predicate, `keeps_target_size`. It holds only if a size has already been taken (both dimensions of `target_size` positive), the window is non-empty, the two sizes differ, and `takes_size_now()` is false. Requiring positive sizes covers the first paint and a zero-size pane, which would otherwise divide by zero in the DPI ratio. If the DIB cannot be created (`dc()` is null), I fall back to the direct path instead of failing the paint. A failed or recreated EndDraw returns early before the blit, and that is fine, since the next paint redraws.

Several places have to drive this. WM_SIZE calls `release()`. When `targets_wait_for_settled_size()` is true it also invalidates the whole window, because a held target redraws the entire page at a new scale, not only the newly exposed strip. It returns false so the existing handling keeps running. The settle timer message reaches WM_TIMER as `preview_settle_timer`. `settle_size` then calls `settle` and invalidates if the held size differs from the client size, which makes the final crisp paint happen. The main window has to call a new `hold_preview_target_size` when it resizes the preview as part of its own resize, because only that caller knows the size comes from a drag. The hold is skipped while there is no window yet. The main window's resize code and `SizeSettling` probably need a look to confirm the order of hold versus WM_SIZE's release.

Stretching the bitmap costs a little sharpness during the drag, and that is the point of the trade. Another option would be to skip painting during the drag and leave stale pixels, but that is what the existing fresh-paint test forbids. Rebinding directly to the DC at the held size would leave part of the window unpainted. The off-screen DIB is what gives full coverage.

Tests should use `override_targets_wait_for_settled_size` with a very long timer so the run stays held until the test sends the settle timers itself. They should check that after a held resize the preview still draws rows across the lower part of its pane, meaning the stretched page covers the whole window. After settling, the target size should equal the client size, and the picture should match a fresh paint.